When the audit writes both the links file and the plain-text summary, every link in the crawl is joined to its target's last fetch twice. The links file walks all of them, and then the summary goes back to SQLite to count the broken ones. On large crawls this second pass over the whole link graph costs a lot of time for nothing. The summary should count broken links, distinct targets and distinct pages from the pass the links file already makes. Its numbers must stay exactly what they are today.

Today the header gives AuditReader a ForEachLink that hands each caller an audit::AuditLink. That carries the page and target as text and the target's outcome, but no ids. AuditSummaryCounter takes pages through Add and does everything else in Finish. It probably runs kBrokenQuery with count(*), count(DISTINCT l.target) and more over the links joined to the fetches. So when WriteLinks and the counter both run, the same join is made twice. I want the links pass to feed the counter. Text is a poor key for distinctness, so the reader needs a row type, AuditLinkRow, which wraps the AuditLink with the page id and the target's last fetch id. A fetch id of 0 means the target was never fetched. ForEachLinkRow yields that row, and kLinkQuery now selects l.page_id and f.id for it.

The counter gets AddLink and LinksComplete. The links are only trustworthy when every one was seen. If ForEachLinkRow fails partway, WriteLinks returns before it calls LinksComplete, and Finish must then fall back to SQLite. The counter has to hold distinct targets and pages without keeping a hash set of the whole graph. My plan is to push ids into vectors and sort and dedupe them with MakeDistinct whenever they double, never below kFewestIdsToSort. That gives amortised cost and bounded memory. A broken link's target is, I believe, always fetched, so its fetch id should be nonzero. I'll confirm this against kBrokenWhere.

WriteLinks takes a nullable counter, and WriteAuditOutputs passes it only when the counter exists. Tests should check two things. First, the summary from the links pass equals the one SQLite counts when duplicate targets and pages pass the sort threshold. Second, a pass that never completes falls back to SQLite.